When a project is opened over another one, for example from the command line or from a second copy of the program, its file and plan are read twice. Whatever the reading has to tell the author, such as a missing sound file, is either lost in the trial read or shown again. The file should be read once, and its messages shown once, after the old project has been asked about and closed.

Today the document manager's CreateDocument calls CanReadProject before it closes the open project. That function reads the whole file into throwaway vctSkin and vctMap objects and keeps the messages quiet. The document's DoOpenDocument then reads the same file again through ReadProject and tells the user what it finds. So every open reads the file twice. The trial is needed, because the old project must not be closed for a file that will not open. The waste is in throwing away what the trial read. Rather than make the second read cheaper, I'll have the trial read into objects that are kept. A read for opening fills a skin and map owned by the manager, and a temporary message handler collects what would be shown, answering questions with the choice that changes nothing (No, or Cancel where it is offered). The manager then hands the objects and the held messages to the document. DoOpenDocument uses them only if both are present and the file matches. If not, it falls back to ReadProject, which recovery opens still need. To avoid copying code, I'll split the tail of ReadProject into AnnounceOpened. That part starts the history, notifies that the project is open, and warns about moved points, and both paths share it.

A few details need care. When the read fails, the held messages go only to the log and are cleared, so a project that does not open only says why. The manager's skin should use the configured SkinDir and the map its hotspot defaults, as the document's own read would, which still needs a check against ReadProject. The test should open a project with a plan and a missing sound over a modified project whose owner answers No. It should then pin down that the version line appears in the log once, that the map loads, and that the warning about the missing sound is shown exactly once.